Today varno-cli rejects --directions, --rayleigh and --normalise whenever a problem file is given, and accepts them only with -k/-m or --k-file/--m-file. Users who batch many problems through FILE want these modal options applied to every problem in the file. Where a problem cannot take them, because its n does not match the number of direction labels or no definite matrix exists, it should be answered in its place with the reason and reported on stderr, the way a malformed problem is. Every other problem should be answered exactly as it would be alone.

Right now main refuses modal options together with FILE, because labels and modes are numbered for a single n and a file's problems need not share one. In the stream path, Answer calls RunBatch with only eigenvalues and modes flags, so StreamOptions has nowhere to carry modal settings. To lift the refusal I add a ModalOptions field to StreamOptions and set it in main. Modal options then imply modes: modes becomes options.modes || options.modal.any(). The modal options also go through to RunBatch. The usage text needs updating too, so that FILE shows [--modes [MODAL]] and the MODAL heading says it covers every problem in the file.

The real question is what to do with a problem the options don't fit. RunBatch reports that through run.modalError. Printing a partial answer is wrong, because in a script half an answer passes for a whole one. So I treat it like a parse failure: the batch is marked malformed, the reason goes to err with a line number, and the out stream gets either a JSON error record or the plain "# problem N (line L)" header followed by the reason. Answer already has that logic inline for parse failures, so I pull it into a small lambda that takes the alone-mode message, the error line and the reason. A modal error has no line of its own, so I pass 0 and it falls back to the problem's K line.

The test should feed a file with the pattern chain, three, chain, using --directions x,y. The middle problem has n = 3, so it should fail with "--directions gives 2 labels for n = 3" at line 7. The two chains should come out byte-identical to RunBatch run alone with the same modal options, in both plain and JSON output. The exit status should be 2, and err should carry exactly one line-tagged message. While in that test file I also make the loop in the worker test bind by const reference instead of copying.